When the device properties dialog opens against the simulated QKT6390 controller, it calls the panel a resistive touch screen and hides the PCAP tuning. The QKT6390's catalogue panel is a PCAP panel, so the dialog gives the wrong name and hides the settings a user would need. The simulator should report the touch type that matches its panel. The dialog should then name the panel as PCAP and show the tuning read from the controller's EEPROM.

The current panel-properties test expects the opposite of the real hardware. It wants the panel name to end in " with resistive touch screen " and the PCAP panel to be hidden. Its own comment says the simulator answers touch type 1. In the firmware conversation test, `?TM` is answered from the touch bit in the flags alone (0 or 1), whatever the panel is. As I understand it, the firmware side now derives the answer from the panel catalogue. A PCAP panel (type 153) with touch answers 2. The resistive test panel, and a panel this build does not know, answer 1. Touch off in the flags answers 0. The QKM7550 build rejects `?TM` with error 1001. Once that is in place, this dialog test has to assert the PCAP outcome and not the resistive one.

The test should pin down the exact label, "Color Vyla panel Vyla Colour 7.0 PCAP with PCAP touch screen ". It should also check that "resistive" appears nowhere in it, because a loose suffix check could still pass with the wrong wording. A visible PCAP panel is not enough on its own. I also want `PcapLoaded()` true and `FingersSSE` equal to EEPROM byte 4, so the values really come from the controller. I also check that byte 8 is the 8-bit sum of bytes 4 to 7, so the simulated EEPROM holds a consistent PCAP block. This file needs SpinEdit.h for `FingersSSE->Value()`.